Code compression in this file allocates a fresh output vector for the codes and copies or reads the input keys alongside it. This happens even though callers hand over keys they no longer need. I want the codes built without that extra per-key allocation, so that memory use and time drop on large inputs.

In this file, compress already takes its keys by rvalue reference. Past the small-bound early return, though, it still resizes c.id to n and fills it separately. The dense path writes rank[keys[i]] and the sparse path writes the lower_bound position of keys[i] in the sorted unique copy u. That means a second n-sized vector is allocated while the moved-in keys sit unused. The cleaner approach is to rewrite each key in place with its code and then move keys into c.id, which is already what the small-bound path does. In the dense path this is fine: rank has been fully built before the rewrite. In the sparse path u is a copy made before any key changes, so reading u while keys is overwritten is correct.

Once nothing indexes c.id by n any more, the local n is probably used only for dense_limit(n), and that still needs it. A test should check that both the dense and sparse paths give the same codes and the same k as before, including when keys repeat and when the input is empty.